The death test for missing required GL extensions only checks the exit code and the warning line. It cannot check which message box a person would see, and where an X display is reachable the real SDL box waits for a click, so the test can hang. Tests should be able to confirm the exact caption and text of that box without blocking.

Today missing_extension_box calls SDL_ShowSimpleMessageBox directly after tearing down SDL, then calls exit(0). In the death test, load_vbo_extensions and load_fbo_extensions reach that path. A comment in the test admits the box has nowhere to go, so only the exit code is checked. That holds only as long as no display answers. If one does, the box is modal and the child process sits waiting. The caption and text are also never checked, so a wrong caption would go unnoticed.

I'll route the display through a function pointer, missing_extension_message, that is declared in the header and defaults to a small wrapper around the SDL call. Production behaviour stays the same. I prefer this over mocking SDL or adding an environment check, because the test can simply assign a reporter before EXPECT_EXIT. The child inherits the assignment, so the reporter runs inside the death-test process. It writes "box: caption: text" to stderr, and I can extend the expected regex to match the warning line followed by that line. The checks should cover both captions: "missing gl-extension" for VBO and "mvk::slw - missing gl-extension" for FBO. The multitexture case expects exit code 255, and I'll leave it as it is.